The currency formatting test quietly parses its own output back, but only for some rows, whenever the amount is a whole number of cents. That hides parsing checks inside a formatting test: a failure there points at the wrong thing, and it is hard to tell which parse inputs are covered. The wanted outcome is a formatting test that checks formatting only, a parse test whose data table lists every parse case it covers (including the screen form of zero), and data rows that are easy to read and pass real QString values.

Right now `format()` fetches an amount, compares `toString()` and `toPlainString()`, and then, if `tenThousandths % 100 == 0`, also runs `Currency::parse(money)` and checks the result against the original amount. The condition picks out the rows "zero", "grouping" and "negative". The other rows all fail that test ("four decimals", "half a cent up", "tiny negative shows no sign" and "largest, exact"). So the parse round-trip is a hidden side check whose coverage depends on the arithmetic in the data. That is hard to reason about.

Two of those three round-trips are already in the `parse` data. "screen format" parses "$1,234.50" to 12345000, which is the "grouping" row, and "parentheses" parses "($1.00)" to -10000, which is the "negative" row. The only case the conditional adds is "$0.00" to 0. So I will drop the conditional from `format()` and add an explicit "screen zero" row to the parse data with "$0.00", valid, 0. That keeps the coverage without the branch. It also puts that case next to the other screen-format input, so a parse failure shows up in the parse test under a clear row name. I prefer this to making the round-trip run on every row, because rounded outputs such as "$1,234.57" would not parse back to 12345678. The test would then need a second expected value, and it would still mix two concerns.

While I am in the format data, the rows are wrapped over two lines each and feed `const char*` literals into `QString` columns. I will bring in `Qt::StringLiterals` at file scope and write the strings as `u"..."_s`. Then each row fits on one line, except "largest, exact", and the column types match exactly. This probably needs a Qt 6 version that provides that namespace, and the tests likely already build against one. The parse data rows can stay as they are.

What the tests should pin down: `format()` checks only the money and plain strings for each amount. Parsing "$0.00" gives a valid result of 0 tenThousandths. The existing "screen format" and "parentheses" rows keep covering the other two former round-trips.